Today every stone has to be scanned around a good part of a turn before the run-out model can predict its X, Y and ZII targets at other angles. Yet most of the run-out comes from the machine's own rotation axis, which does not change between stones. I want one scan to teach that axis, so that the next stone, even one of a different diameter, needs only a single measured frame before its targets at every angle are known. A scan that does not clearly show the axis must not teach anything wrong.

Right now runout::Model fits, per stone, a wave of offset plus p·cos A plus q·sin A for X, Y and ZII from the samples added, and predict() reads the fitted waves at any angle. That only works once a stone has enough samples spread over a turn. Each fit is thrown away with the stone, although the offsets describe where a centred stone would stand on this machine. X follows the stone's top edge and ZII its centre. So both trace the same circle the stone's centre runs on around the axis: equal amplitude, with ZII a quarter turn ahead of or behind X depending on how things are mounted.

So I'll add a small Axis record and two free functions next to the model. LearnAxis takes a finished model and the stone's diameter. It returns known only when there are enough samples over a wide enough arc, X's amplitude is large enough to show a sense, the amplitudes agree, and ZII's phase lead folds to about +90 or -90. PredictFromOne shifts X's offset by half the change of diameter, keeps ZII's offset, and solves p and q from the one sample. Y stays as measured. I'd rather use a strict quarter-turn relation than refit a partial wave from one frame, because one point cannot fix a wave but can fix a point on a known circle. Model also needs angles() for the span check.

The test must pin the accepted and refused cases. Leads of +90 and -90 must give sense 1 and -1. Four frames of 36 degrees already span more than 90 degrees, so that row fails on sample count alone, against a minimum of five. A ZII amplitude of 0.2 against X's 0.12 is far outside the 15 percent agreement. Waves in phase have no quarter-turn lead at all. Each refusal must leave known false.

For prediction I'll learn from a diameter-5 stone and then take a diameter-6 stone. That stone's X offset is half a unit lower, it sits 0.3 off the axis at a new phase, and it is measured once at 123 degrees. Its predicted X and ZII must match the true waves to 1e-9 at several angles, including one past a full turn (483). Y must come back exactly as measured. The exact tolerance is fair because the geometry is exact, not fitted.